In the Ethernet device setup dialog, a disabled address field turns silver, but its text becomes hard to read against that background. The values should stay legible while disabled. Also, the MAC address label's keyboard shortcut, on "C", probably collides with another shortcut in the dialog. It should use a different, unambiguous letter.

Right now `addressEdit` changes only the disabled Base colour, to silver (192,192,192). The disabled Text colour stays the style's default, which is usually a light grey, so a disabled address is faint on silver. Setting the disabled Text role in the same palette to a dark grey (64,64,64) keeps the field looking disabled while the value stays readable. I prefer this to making the fields read-only instead of disabled, because that would change focus and tab behaviour. Doing it in this one factory covers every address field it creates. I'll update the comment to match.

For the MAC row, the caption "MA&C Address :" puts the mnemonic on C, which probably clashes with another accelerator in the dialog. I'll change it to "MAC Add&ress :" so the shortcut is r. Host already uses H and Download IP uses A, but I still need to confirm that no other control in the form uses r. The "SetupEthernetDevice.MAC" key goes through `LangStrOr`, so any translated strings for that key probably need their mnemonic checked as well. A test should check the disabled Text colour and that the label's buddy shortcut reaches `FMAC`.